The tests for the similarity matrix and its dendrogram still reach inside the document. They write straight into the study's similarity counts and clear the similarity without telling anyone. They read the dendrogram's bands by casting the document's stored layout. They also treat the similarity as a pointer that can be null. The study is becoming something that changes only through its edit path, and the similarity is becoming a plain optional value. These tests should follow the same rules, so that every change they make notifies the views just as the application does, and they keep passing once direct access goes away.

Today the matrix tests use the study in two ways. Some changes go through `editStudy`, but others write into `document.study().similarity->matrix` directly or call `reset()` on it in place. The chain fixture builds its data with `auto similarity = SimilarityData()` and then reaches in with `->`, so the helper must be handing back something pointer-like. The import check compares the similarity with `nullptr`. In the band test, `Draw` runs first and then `*document.layout` is cast to `DendrogramLayout` to get its `geometry()`. Each of these relies on the document exposing mutable state and a layout object that it keeps.

The similarity is now held as a `std::optional<SimilarityData>` by value, and the study is only changed through `editStudy`. That means the fixture should build a plain `SimilarityData` on the stack, fill its `matrix` and `countedParticipants` with `.`, and move it into the study inside the edit. The import check becomes `has_value()`. The scrambled-counts loop in the tiles test moves into an `editStudy` lambda. There it can still use `s.similarity->matrix`, because `chain` has already filled the optional. Clearing the similarity before checking the refusal message also goes through `editStudy`. That matters because the refusal test should see the document as a user would after a real edit, with `studyChanged` sent.

For the band geometry I could keep the cast and just make it safer. But the document should no longer own a layout for tests to read. I would rather lay out the dendrogram directly on the same surface and get an optional geometry back. The test asserts that a layout exists and then reads `groupBoundaries` and `rowHeight` from it, as it does now. The dendrogram layout tests elsewhere take the same route, drawing first and then laying out again on the same surface. The categories window test asks the view for its on-screen geometry. The printing tests use `emplace()` inside the edit. So the pattern is the same across the suite.

One edge case is the optional geometry: the layout may decline, for example when there is nothing to draw. An `ASSERT_TRUE` before dereferencing turns that into a clean failure, not a crash. Another is the tiles test. The new counts must be in place before `layoutMatrix` and the tile rendering read them. Doing the edit before `screenImage` keeps that order.

These tests should still pin down the same behaviour. The diagonal groups must match the dendrogram's bands. The window tiles must join into the whole drawing with cell-specific counts. Saving a matrix picture with no similarity must refuse and show exactly one message, `noMatrixMessage`. Other suites that poke the study directly, such as the layout, categories and printing tests, need the same treatment.